Message boxes in the Qt main window are inconsistent. The prompts object shows its messages under the application title, while the merge-report box uses a hardcoded "提示" caption. The prompts interface also has no way to show a warning as opposed to an information box. All message boxes should share one captioning and helper path, and warnings should be relayable to the user like other prompts.

Right now the main window's source defines MessageBoxPrompts itself. Its Message, YesNo and YesNoCancel call QMessageBox directly with kAppTitle as the caption and the main window as owner. MergeInstrumentFiles bypasses this and calls QMessageBox::information with a literal "提示" title, so the same kind of notice shows up with two different captions. PromptsRelay forwards only Message, YesNo and YesNoCancel. Once UserPrompts gains a Warning method, the relay has to override it as well, forwarding to the current target, or it no longer implements the interface fully.

I'm moving the message-box prompts class and its helpers into a dedicated ui/message_boxes header that the window header includes. The merge report then goes through a shared ShowMessage(this, text) helper instead of building its own box. I could just swap the literal title for kAppTitle, but that would leave box creation duplicated across files. Putting everything behind one helper keeps captions uniform and lets other dialogs reuse it. The new unit still needs to provide a Warning implementation and ShowMessage, and other callers of QMessageBox are worth a look. A test should check that a warning sent through PromptsRelay reaches the target's Warning, and that the merge report text is still shown after a successful merge.